In multi-data mode, the published model (DATA_inv.m2d, or the chosen save name) should report the final misfit of the inversion. Today it does not: the forward pass that calculates each survey's response is given the published model itself, and it writes its own misfit into that file. The inversion's misfit is overwritten, so users see a figure that does not describe the inversion they ran. The model the user gets must keep the inversion's misfit. The pre-run path check should also cover exactly the paths the solver will really be given in this mode.

In the multi-data branch, the run inverts the merged surveys and writes the original surveys. It then moves the inverted model, its .lr file and the mask into the output folder. After that it calls pass_.solve on the originals with "-m" pointing at the published model file. Whatever that forward pass does to the model it reads lands in the user's file. The test's fake worker does not yet plan an rms for the forward pass that differs from the inversion's, so the test has to plan one for the problem to show up. The forward run rewrites the misfit, and DATA_inv.m2d ends up carrying the forward pass's rms rather than the inversion's.

The fix is to stop handing the solver the published file. The forward pass should run on a copy inside staging, the modelCopyFile location named after the pass. The file already has forwardOfCopy for this, with an overload for the path check. I'll still look at both overloads to confirm they copy to modelCopyFile and build the "-m" option the same way solve did. Using it keeps every forward-on-a-model pass on one path. Copying inline here, or reading the rms first and writing it back afterwards, would each be a second mechanism, and the second would be fragile. The published path then only needs building locally as published(base + ".m2d"). That leaves multiDataBaseName and multiDataModelFile with no callers, so they can go.

checkSolverPaths has to follow the run. It currently checks the published model path as an option value and then the mdsm-forward pass. Now it should check what forwardOfCopy will actually hand the solver: the staging copy, which sits deeper than the output folder. The staging path may be the longer one, so checking the published name alone could pass a folder the run then fails on. The time-lapse loop over aligned files gets a short comment saying what each value is, nothing more.

The unit test should show three things. The forward request's "-m" must not be the published model. Its grandparent must be the output folder, meaning a copy in staging. And DATA_inv.m2d must still read back the inversion's 1.25 although the forward pass reports 0.0. In the solver-backed test, the result model's rms should match the last misfit the "mdsm" pass reported, so that helper moves into the shared fixture. A test that covers every mode should find the shortest output folder the check refuses, then run one byte shorter and require success. That pins the check and the run together, including this mode's new staging copy.